Three finance test files each define their own near-identical helper for building a TOperationEntry. They differ only slightly, in date and second-amount handling. We want a single shared way to build test operation entries, so the copies stop drifting and new tests can reuse it.

Right now this file has an Entry(code, account, amount, second) helper that fills Code, Account, Amount and SecondAccount. It pins Date to 2026-01-01 and always sets SecondAmount to twice the amount. A sibling test has the same signature but uses 2026-12-01 and leaves SecondAmount alone. A third takes no second account and uses 2026-03-14. These are copy-paste variants, and the differences look accidental rather than meaningful. I'll drop the local definitions and include one shared header from tests/finance in all three files, rather than keeping per-file helpers that only look alike.

The risk is in the differences. The shared helper fixes one date and one SecondAmount rule, so I still need to check what it does there. Any test in this file that relies on SecondAmount being amount * 2 must keep getting that value, or set it explicitly, for example in the stored-balance-versus-sum checks that involve transfers. Tests that compare dates or sort by them need the same check. The old helpers sat in anonymous namespaces, so the shared one must be defined so that including it in several test files causes no duplicate-definition trouble. Afterwards the existing suites should pass unchanged, which shows the consolidation kept the behaviour.